The grid-size limit in the attribute loader is fixed, so a test or fuzz harness cannot keep storage small. It has to allow a huge grid just to exercise the loader. Also, when a file of a very tall grid ends early, the loader keeps trying every remaining row of every attribute, which is slow for nothing. The limit should be adjustable per run. Once the file ends, the rest should simply stay zero.

Today `check_grid_extents` stops the run when the product of xcount and ycount exceeds `kMaxGridCells` (2^31). `LOADATTRIBUTEDATA` leaves the rest of a row at 0 when it hits a bad value, a slash or end of file. At end of file, though, it moves on to the next row and tries again, so a header claiming 50,000,000 rows in a short file costs 50 million failed reads per attribute. I'll give both functions a `maxCells` parameter that defaults to `kMaxGridCells`, so existing callers are unchanged. The run state will carry a `maxGridCells` that harnesses can lower, and `READ_SHED_EF` will pass it through. I'm doing this instead of a global constant harnesses would patch. `check_counts` should also test xcount×ycount and totalnumofgrids against that limit. Once end of file is seen, the loader should stop reading and leave every later row, and every later attribute, at zero.

The tests should pin down three things. First, with a limit of 65536, a 300×300 grid stops with exit status 1 and the exact message naming the file, 90000 cells and the limit. Second, 256×256 (exactly 65536) passes, since the bound is inclusive. Third, the file "1\n2\n" loaded as two attributes on a 1-wide, 50,000,000-tall grid gives 1, 2, then zeros to the last element, the second attribute is zero, and its extent is still 50,000,000.